Saving with Ctrl-S while editing is slow on long sessions. Each save works out what F9 would write by running a second editor from the very start and feeding it every key the user has typed, then F9. As a session grows, each save replays more keys. The save should be about as cheap as an undo: it should pick up from where the live session currently waits for a key. The saved bytes and kept lines must stay exactly the same as a full replay gives, including after undo, redo, pastes and block operations.

Today savedByF9Now builds a twin EditSession on its own machines, copies the UndoHistory, and runs the twin with the history's keys followed by a scripted F9. The only things it starts from are the staged text and the tail, so every Ctrl-S replays the whole history. That stays correct because this session's machine is never touched, but the cost grows with the session. Undo already avoids full replay through Checkpoints, which store the session's data segment, screen, BIOS data and host state at a key wait and let runUndoable resume from the latest checkpoint the keys lead to. Save should reuse that resume path instead of building a second mechanism.

My plan is to add a keepNow to Checkpoints. It keeps the session at the current wait no matter how far back the last checkpoint is, and atKeyWait's existing store becomes a call to it. savedByF9Now takes an optional KeyWait, meaning the session and cursor at the wait, and when one is given it fills a fresh Checkpoints from this session's machine at that point. The put-back for the host side has to restore the twin's origin shadow. So the twin's shadow first follows on from this one, and a kept copy of the shadow, taken against the session's data segment, is put back into the twin when the checkpoint is resumed. EditSession::run gains a Checkpoints pointer to hand to runUndoable. On the caller side, SaveWhileEditing records the wait in beforeKey and passes it to save.

Edge cases: the KeyWait holds a reference to the session, so it only makes sense at the wait it was taken from. The caller has to refresh it at every beforeKey, which it does. Undo can drop keys, and the checkpoint is keyed by the hash and length of the keys so far, so resume only takes it when the twin's keys actually lead there. Otherwise the twin falls back to a full run. With no wait given, the behaviour stays exactly as it is now, a full replay. I need to check that the shadow's keep and putBack capture everything that filedText and savedText later read.

A test should hold the two paths against each other. It stages a multi-line text with tabs and runs a real EditSession on random keys: letters mixed with motion keys, enter, delete, F-keys, Alt block and line commands, repeated Ctrl-Z and Ctrl-Y, and Tab. An observer passed as `after` records each wait, the way Ctrl-S does. From a hostKey hook, on every seventeenth read at the loop, the test calls savedByF9Now twice, once resuming from the wait and once replaying everything. It requires both to agree on whether anything was filed, and when something was, on the bytes and the kept lines.

Several seeded rounds with a fixed generator keep the test deterministic. A check that the comparisons actually happened more than a few times per round stops the test from passing when the editor never files.